When the user interrupts a second time to force the program to quit, it exits at once and only removes its temporary files. The closing lines the user still needs, such as a summary or a warning, never appear. They should still reach stderr before the forced exit.

Today `OnSignal` saves `errno`. When `g_exitArmed` is already set, it calls `RemoveTemporaryFiles()` and then `_exit(128 + signal)`. Any final message the command meant to print goes unsaid. An example is the count of dropped trace bytes, which `DroppedBytes()` still reports after the trace stops. Inside a signal handler I cannot format text, allocate memory or use stdio. So the handler cannot build that message itself. The text has to be composed ahead of time by normal code. The handler only fetches a ready pointer and length, and hands them to `write(STDERR_FILENO, ...)`, which is async-signal-safe.

I will put that accessor, `LastWords`, in its own header. It returns null when there is nothing to say, so the handler writes nothing in that case. The text is written first, then the temporary files go, then the process exits. I ignore a short or failed write, since nothing more can be done at that point. The comment should name the lock files as well. I still need to check that `RemoveTemporaryFiles` really covers them. Publishing the text has to be atomic with respect to the handler, so it never sees a half-updated buffer. A test should send two signals to a child process and check three things: the prepared lines appear on stderr, the exit status is 128 plus the signal, and no temporary files are left behind.